The wave editor can't show why an entry passes or fails the build's pitch check. Today the only way to see that verdict is to run a check-only "Build models" (lvtb check) over the project, which gives a message and nothing else. I want the editor to run the same check on the entry it is showing, without writing anything. It should then draw the f0 track and the frames the checks tested over the recording, so a user can fix markers by eye.

Right now the only public way in is analyseEntry, which wraps entryOutcome with checkOnly false and so wants a model folder, and optionally a scratch and a manifest. The check-only path does exist inside entryOutcome: for kVX it calls checkContinuantUnit, otherwise checkVoiceUnit. But nothing outside can reach it, and it returns only a TSSrcCheckResult. The editor needs two things: the verdict, and what checkVoiceUnit and checkContinuantUnit looked at. I'll declare checkEntry in the header next to analyseEntry. It calls entryOutcome with an empty folder, no skipping, null scratch and manifest, and checkOnly true, so the check logic stays in one place and doesn't drift from lvtb check.

It also takes an optional EntryCheckTrace. That holds the engine's CheckTrace plus regionStart, because the f0 frames count from the cut region (the clamped startTime), and the overlay needs the offset to place them on the recording. The trace is reset at entry, so early returns like " Symbol type error!" or " Marker error!" leave it empty rather than stale. Unknown kinds still give no result. Tests should check that checkEntry's verdict matches what lvtb check gives on a synthetic voice, that regionStart equals the clamped startTime, and that a rejected entry leaves an empty trace.